The lens-flare drawers set paint fields such as blend mode, hue shift, modulation mix and spectral scale by writing them straight into the render state. Each caller has to keep related fields in step by hand. Paint changes should go through one place, so the shared flare helper header no longer carries paint logic or depends on the render state.

Today this shared helper header includes render_state.h only for SetHueShift. That function writes s.hueShift and sets s.hueShiftOn to 1 when the shift is not 0, otherwise 0. Meanwhile the drawers poke other fields directly. The glint drawer sets s.hueShift without touching hueShiftOn, and the sunshade and aperture paths set hueShiftOn = 1 by hand. So the invariant lives in a free helper that not every site uses. The render state is being split so drawers reach a paint object through renderer.state.paint, with setters like SetHueShift and SetBlend. Owning the invariant there makes the free helper redundant, so I drop it and the include, leaving the guard and AlongAxis.

I still need to check whether the paint's SetHueShift also switches hueShiftOn when the shift is nonzero. The old glint path never set the flag, so its behaviour could shift. I also need to update every caller of the old helper. A test should pin down that a zero shift leaves hue shifting off and a nonzero one turns it on.